When the setup's status window shows a failure reason that contains a long path, the text runs off the edge of the window. Qt only breaks lines at word boundaries, and a path has none. The reason should wrap inside the window so the user can read all of it.

CStatusWindow::paintEvent draws m_text centered in the window rect, inset by 20 on each side, using Qt::AlignCenter | Qt::TextWordWrap. Word wrap only breaks at spaces. A long path with no spaces is one unbreakable word, so it goes past the right edge and gets clipped. The flag form of drawText can only ask for word wrap or for wrapping anywhere, not for both. I need the overload that takes a QTextOption with the wrap mode set to WrapAtWordBoundaryOrAnywhere. That keeps breaking at spaces where it can and only splits a word when it must.

That overload wants a QRectF, so I convert the adjusted rect. I need to include QTextOption. Centering stays as before. CSetupPage::DrawWrapped has the same problem and gets the same treatment. A test should paint a reason with a long unbroken path and check that every line stays within the inset rect, and that ordinary sentences still break at spaces.